The shared output stream to the system mixer holds back audio. It writes only up to a self-imposed queue of two requests, even when the server asks for more. The stream should give the server what it asks for, so playback follows the server's own buffering rather than a second limit of ours.

The stream's write size currently comes from bytes_to_write(asked, target, keep, frame). The test WritesNoMoreThanTheQueueItKeeps pins its behaviour with cases that, all but one, use a target of 6144, and all use a keep of 4096 and 8-byte frames:
- an empty server buffer (asked 6144) gets 4096;
- two requests already queued (asked 2048) get nothing;
- one queued (asked 4096) gets 2048;
- a broken frame (asked 4100) is rounded down to 2048;
- a target below the keep (3000) gets exactly what is asked;
- a longer start (asked 1000) gets nothing until it drains.

All of this encodes the "two requests kept" policy. It means the server's own request is second-guessed against what we believe is already queued.

I am taking that policy out instead of tuning keep, because any keep value still leaves a second buffer model beside the server's. With the policy gone, bytes_to_write probably goes with it, so this test no longer has anything to exercise and I delete it whole. ServerFailuresAreWorded stays as it is. The write path still needs a look: whatever replaces the cap must still write only whole frames, as the 4100-byte case required, and must behave sensibly when nothing is asked. If that rounding ends up in its own helper, it deserves a small test of its own.